RowNode trees break once they get deep. Copying a node, destroying it, assigning over it, clearing its children, delinking a subtree with delinkChildrenRecursive(), and the internal depth-first walks all recurse once per level. A tree a few hundred thousand levels deep, such as a long parent-child chain, overflows the call stack and crashes. Depth should cost only heap memory. A chain a million levels deep should copy, walk, be assigned over and be destroyed without trouble. The visiting order and the ownership rules callers rely on should stay as they are.

Today every tree operation in RowNode recurses once per level of depth. The copy constructor calls adoptChildrenOf, which does `new RowNode(*child)` for each child, so each level adds a copy-constructor frame. The destructor, move assignment and clearChildren all call qDeleteAll on the child list, and each deleted child runs its own destructor on its children. The walk template calls itself for every child. delinkChildrenRecursive goes through a recursive delink(maxDepth, depth). On a degenerate chain, call-stack depth equals tree depth, and a deep enough tree overflows the stack. This is a crash, not a slowdown.

The fix is to make each of these iterative with an explicit stack in a std::vector. I don't want to change the visiting order. Copies should come out in the order recursion produced, so a group's rows are allocated next to each other, and destruction should free nodes in roughly allocation order. For walk and the copy, that means keeping a stack of frames, each holding a child list and a next index, rather than pushing every child at once and popping. The index-based frames keep the traversal preorder and left-to-right. The copy frame also holds the target node. It builds each copy with the data-and-parent constructor, appends it to the target's children, reserves capacity, and pushes a frame only when the source child has children of its own.

Destruction is the subtle part. A node's destructor must never find children left to delete, or it recurses again. I plan a static destroy(QList<RowNode *>&&) that takes a list by move and processes frames of (owned list, next index, owner). A leaf is deleted directly. A node with children has its list taken with std::exchange before a frame for it is pushed. When a frame is done, its owner is deleted, and by then its list is empty, so the destructor's own call to destroy returns at once. The destructor, move assignment and clearChildren all route through destroy. In clearChildren the moved-out list must stop being const so it can be moved on.

delinkChildrenRecursive keeps its depth rule. The root is depth 0. A node's children get pushed and its list cleared only when maxDepth <= 0 or depth < maxDepth, and every node visited gets its parent set to null. So depth 1 detaches only the root's direct children, and those keep their own children and back-pointers. Order doesn't matter here, so a simple pop stack is enough. With that, the private delink helper goes away, and adoptChildrenOf is renamed copyChildrenOf, since it copies rather than adopts. The header declarations and the ownership doc comment need to match, and the comment should say that these operations take any depth.

Edge cases: a null node or a node with no children returns early in walk and destroy. Self-references through frame pointers into the vector are reread after each push. I take `Frame &` only before any push_back, and in walk I use the structured binding only before emplace_back, so reallocation never leaves a dangling reference in use. The pointers to child QLists stay valid because nothing modifies those lists during a walk or a copy.

Tests should build a million-level chain, deep-copy it, and check that the single leaf carries the last level's value and that its root() is the copy. They should also check that every parent pointer in the copy chain is right, assign an empty RowNode over the copy, and destroy the original. Under ASan that also catches leaks and double frees. A second test should pin down delinkChildrenRecursive(1): the root ends up empty, the group has a null parent, and the group keeps its two children pointing back at it.